If the server names a newer release after the updater has verified a download it was about to install, the updater window sits on "Downloading latest version..." for ever. It should download the newer release and install that one instead, failing the run after a bounded number of such repeats.

When a ProductChangedEvent arrives during a run, the handler treats an UpdateNeeded status as an ordinary download in progress. It resets downloadRetryCount, shows "Downloading latest version..." and reads the downloader's progress. If launchWhenVerified is set, we were waiting to install a verified file. A second answer from the server naming a newer release moves the product back to UpdateNeeded, and nothing starts a new download, so the run waits for ever.

I'll add a check in that handler: UpdateNeeded while launchWhenVerified holds means a new download is due. That goes in a separate DownloadAgain rather than reusing DownloadAfresh. DownloadAfresh handles the installer going missing and counts with freshDownloads, and this case is a different cause. DownloadAgain gets its own counter, repeatedDownloads, capped at maxDownloadRetries so a server that keeps changing its answer can't loop without end. It also honours closeRequested and fails the run if LaunchDownload refuses. A test should have the server name setup-new on the second question, then check that setup-new is fetched once, that it is run with /SILENT, that setup is never run, and that a relaunch is requested.